The session needs to know, for a client, how many flows each direction holds, how many outgoing messages are queued, and which queued messages go out next in sending order. Today the stores can only answer that by listing every flow of the client and filtering, and finding the row for one triple means scanning all rows in memory or querying the file each time. This slows down as queues grow. The stores should answer these questions cheaply and stay correct as flows are stored, changed and deleted. Changing the persistent setting after the store is in use should also no longer hide flows that already exist.

In the SQLite-backed store, rowFor() works in one of two ways. For a memory-only store it walks every entry in rows_ to find the newest row matching clientId, direction and message id. For a file-backed store it runs a SELECT ordered by id descending with a limit, once per lookup. Nothing keeps per-client counts, so anything that needs "how many outgoing" or "which are queued, in order" has to fetch everything and sort it. The in-memory store has the same problem: its storeMessageForClientId checks maxMessages by taking allFlowsforClientId(...).size(), which is linear on every store. I want the persistence interface to gain three operations: a flow count per client and direction, a queued count, and the first N queued flows in sending order. Both stores must answer them from an index.

For this store, I give each client an index. It maps (incoming, message id) to that triple's rows, newest last, because several rows can hold one triple and the last one counts, as rowFor already assumes. It also keeps a count per direction, an in-flight count, and an ordered set of (deadline, row) for queued rows. A side map from row to what that row contributed lets me unindex a row exactly on delete or before reindexing it. That means I don't have to re-derive its old state from values that may already have changed. The index only depends on clientId, incomingFlag, commandType, messageId and deadline. So a write to any other column, such as topic or data, can leave it alone, and I'll add kCommandType to the column enum for that test. Rebuilding the counts with SQL COUNT queries each time would be simpler, but it only moves the scan into SQLite and does nothing for the memory-only path.

For a file-backed store, the index for a client is built on first use by reading only the indexed columns, so payloads stay on disk. From then on it is kept in step with every insert, update and delete this store makes. Like the row cache, this assumes no other store writes the same table in the meantime. I'll state that in the header.

There is also the question of which kind of store is in force. memoryOnly() currently returns !persistent_. Calling setPersistent() after the first operation would therefore flip reads to rows_ or to the file, and flows stored under the other kind would vanish from view. I'll fix the kind when database() first opens, in a new fileBacked_ member, and have memoryOnly() and persistent() report that. Later setPersistent() calls are then ignored.

In queued ordering, a missing deadline sorts first, as it does in SQL ordering, and row id breaks ties. The in-memory store mirrors this with (deadline, storing sequence). Overwriting a triple there has to unindex the flow it replaces. Only outgoing flows count there, and a flow's changes must call back into the store to reindex it. The in-memory store's header and its flow class therefore also change, and the maxMessages check there should use the new counts. Whether the session code uses the new calls still needs a look.

Tests should pin down several things. Counts per direction should follow store, overwrite and delete. The queued list should come in deadline order, with no deadline first and ties in storing order, and should respect its limit. Changing commandType from queued to sent should move a flow from queued to in flight. A file-backed store reopened over an existing file should report the rows already there. And setPersistent() after first use should leave persistent() unchanged, with earlier flows still found.